The message dialog, the main panel and the settings dialog each carry their own copies of the same look: a white background, a hand-written list of Song/CJK font families, and code that centres the window on the desktop. The copies have already drifted, so the font lists and fallbacks differ from form to form. The notice-length rule in the message dialog is also kept inline. The forms should share one definition of their look and of the notice limit. Loading the message dialog's fonts should also not slow down start-up, when only the login dialog is on screen.

Right now TfmMsg builds its own songFont(). It is SimSun, 宋体, NSimSun, then the Noto Serif/Sans CJK SC faces and WenQuanYi Micro Hei, at 13 pixels. The constructor applies it to mmoMsg and lvMsg. The constructor also paints the window white through the palette with autoFillBackground. setVisible centres the dialog with its own screen's availableGeometry whenever it is shown while hidden. TfmMain has a simSunFont with a different family list, and TfmSet has yet another list at 12 pixels. Each form also repeats the palette code and a centring routine. Because there are three copies, they have drifted apart. The cure is a shared FormLook namespace with cjkFont(CjkFace, pixelSize, bold), fillBackground and centreOnScreen. The forms call these helpers instead of keeping local copies.

For TfmMsg, the message edit and list want a serif Song look. The old list put Noto Serif CJK SC ahead of the sans fallback, so I pick CjkFace::Serif at 13 pixels. The main panel's labels use Sans, which matches how they fell back before. I do not try to give one face to every form: the Sans/Serif enum keeps the distinction each form already had. Background and centring become one-line calls. The TfmSet change also drops its setFont call, and its centring goes through the helper as well. Whether TfmSet's text ends up looking the same as before still needs a look.

The font is also moved out of the constructor. Resolving CJK families is not free, and at start-up only the login dialog's faces are needed. TfmMsg is probably built early with the main panel, so I set the Song font in setVisible the first time the dialog is shown and keep an m_songFaceSet flag in the header so this happens only once. The check sits inside the same "visible && !isVisible()" branch as the centring, so a hide or a repeat show does nothing extra. One edge: until that first show the widgets carry the default font. Nothing should measure text against them before then, but any code that sizes from the font before showing would need checking. Centring keeps happening on every show, as before. The helper also falls back to the primary screen while the window has no screen yet, which the old TfmMsg code did not do.

The notice check used GbkText::gbkLength against a local 30-byte constant, and the tip text was written inline. I move both into common/NoticeText, as fits() and TooLong, so other places that send notices can use the same rule and message. The check in mmoMsgKeyPressEnter keeps its shape: too long shows the tip and returns, anything else accepts. The kMaxNoticeGbkBytes, songFont and QScreen include go away. The header also needs the new flag member.

Tests should pin down that NoticeText::fits accepts text exactly at the GBK byte limit and rejects one byte over. The count is in GBK bytes, not characters, so Chinese characters count double. The tests should also check that TooLong reads as the old tip, and that the fonts on mmoMsg and lvMsg are only the Song/serif face after the first show. The dialog should still be centred on its screen each time it opens.